The dialog window field offsets are fixed at 0, 4 and 8, which only fits 32-bit builds. On 64-bit, the message result, dialog procedure and user value each need a full pointer-sized slot, or they overlap. Callers should use the pointer-sized GetWindowLongPtr/SetWindowLongPtr forms throughout.

The dialog header defines both the DWL_ and the DWLP_ field names with hard-coded offsets of 0, 4 and 8. With a 64-bit LRESULT, an 8-byte DLGPROC stored at offset 4 runs into the message result at offset 0. I want to drop the 32-bit-only DWL_ names. I also want each DWLP_ offset defined from the previous one plus the size of its type, so DWLP_DLGPROC follows sizeof(LRESULT) and DWLP_USER follows sizeof(DLGPROC). That way the layout is correct on both widths without a conditional. DLGWINDOWEXTRA stays 30 for now, but I still need to check that it covers all three pointer-sized fields on 64-bit. Any remaining users of DWL_ names will stop compiling, so those need to be found.

In the window procedure code, the comment on CallWindowProcW still refers to GetWindowLong. I'm updating it to GetWindowLongPtr so it names the call that actually returns procedure handles. The behaviour does not change.

A test should store a message result, a procedure and a user value through SetWindowLongPtr at the DWLP_ offsets on a 64-bit build. It should then read each one back unchanged.